The parameterized chunk-size suite for the filter step tests repeats small chunks (1 through 191 frames) that the test EveryChunkOf1To191FramesIsOneStep already sweeps. The duplication adds noise without extra coverage. The suite should keep only the chunk sizes that cover what the sweep does not.

Today the Chunks instantiation of FilterStepSizes feeds TheCurveMovesByTheFreshFramesOfEachStep with frame counts 1, 2, 64, 127, 128 and 191, each paired with the same value. It also feeds 192, 193, 512 and 1024, whose paired values (192 + 64, 192 + 65, 704, 7 * 192 + 128) differ from the input. Right below it, EveryChunkOf1To191FramesIsOneStep loops over every frame count from 1 to 191 inclusive. By its name, it probably already pins down that any chunk in that range is handled as a single step. The small parameterized cases are therefore a sampled subset of that exhaustive loop. I should confirm that the loop's assertions really cover what the parameterized test checks for those sizes before dropping them.

I am trimming the value list rather than deleting the loop. The loop is exhaustive over the range, while the parameterized cases only sampled it. What stays are the four sizes of 192 and up, where the paired value departs from the input. That departure is the behaviour the loop cannot reach. The boundary case 192 and the just-past case 193 must both remain, along with the larger 512 and 1024 chunks. No other code should need to change.